The disk-full test does its own fork, private mount namespace and small tmpfs mount inline, and the child's root-only skip rides on a magic exit status. Other tests that need a tiny file system of their own have nothing to share. Make running code on its own small disk reusable from the shared test support, with a clear "cannot have it" result that lets tests skip.

Today the disk-full test for the state folder's record forks by hand. Its child unshares the mount namespace, makes "/" recursively private and mounts a 64k tmpfs over the share folder. If any of that fails it exits 2, and the parent treats 2 as "no namespace, skip". The mount code sits inside RunsOnAFullDisk, so that body cannot be run apart from the setup. I will move the fork, the namespace, the mount and the wait into a test-support helper that takes the folder, a size string in the form mount takes, and a body that returns an int. The skip status gets a named constant in the header so callers compare against a name and not a bare 2.

The helper returns the child's exit status. It returns -1 when the fork fails, when waitpid does not give back that child, or when the child did not exit normally. The child uses _exit so the parent's gtest state and atexit handlers stay out of it. One caution: a body that itself returns 2 looks the same as the skip status, so test bodies should keep to 0 and 1. The test file loses its sched, mount and wait includes. The test should still pass under root and skip without it.